The game's dynamic values 110, 111 and 112 always come back empty today. They are meant to compare the two teams of a game at a time: the difference in the centroid's X, the difference in its Y, and the difference in average distance from the team centre, all in metres. Now that groups compute their team shape, these values should report the first team minus the second. A game with fewer than two teams should still return no value. The viewers and analyses that read these values then get real numbers.

In TqelGame::calcDynamicValue, ids 110 to 112 fall into the default branch, and its comment says they come with the team shape. So result stays null and goes back unconverted. The groups now compute shape: TqelGroup has calcCentroid returning a position with XinM and YinM, and calcAverageDistanceFromCenterInM. That means these three cases can be filled in. The default comment then only needs to mention 124 and 125 and the possession state.

All three values have the same form: the first team's number minus the second team's number. I'll write one small template helper in the anonymous namespace. It takes the game and a callable on a TqelGroup. It returns a null QVariant when TeamCount() is below 2 and otherwise returns the difference between GetTeam(0) and GetTeam(1). Writing three nearly identical switch cases would repeat the team-count check and the locking. The team count and the team pointers can change while the main thread edits the game, and the cadence thread reads these values. So the helper holds qel::ModelLockGuard on the game's dataset while it checks the count and makes both calls. The group functions probably take the same lock themselves, so it needs to be re-entrant; I should confirm that. The result being null still skips convertToUnit, as before.

I need to include group.h and model_lock.h. A test should pin down three things. With two teams it should give the expected sign and size for each of the three ids. With one team or none it should return null. Unit conversion should still apply to the non-null results.